Importing a long statement is slow and heavy on memory. Today each booked row is copied into ledger entries, each import record is looked up by key and fingerprint, and lists of rows are copied element by element as they grow. Large statements should import quickly. Duplicate ticks must still be booked only once, and month totals must stay correct, including when the import runs inside a caller's transaction.

Right now importRows loads the already-booked set and walks the ticked rows. For each one it checks ImportedTransactions::contains, and then add() puts the row's key into keys_ so that a second tick of the same row is skipped. Along the way it builds full LedgerEntry lists for payouts and incomes. This means keys_ grows on every row, and every row is copied. I want to find duplicate ticks another way. I can stable-sort the ticked positions by key, then mark every position whose key equals the one before it. Sorting positions instead of keys means no copy of the keys is taken. Since the booked set is then never written during the run, add() can go away. contains can also return early when there are no fingerprints.

The header also needs a relocatable type declaration for ImportChoice, like the one StatementRow gets. That way a QList of choices grows by memory copy. The declaration has to sit outside the namespace, so the namespace closes and reopens around it. A test should pin down several things: a 450-row import inside an outer transaction, whether that transaction is rolled back or committed, leaves month totals equal to the row sums. It should check that the total triggers remain. And it should check that a row ticked twice is booked once.